When the note queue fills up (for example, a dense MIDI burst within one block), push just refuses the entry. A refused note-off or all-notes-off leaves notes hanging. Note-offs and all-notes-off must never be lost when the queue is full. Dropping a note-on is acceptable, and push should still report false when it drops an entry.

Today the NoteQueue header documents push as appending one entry and returning false when the queue is full, with kCapacity at 128. The queue keeps note, velocity, channel and frame offset in four arrays. On overflow it treats all entries the same, so whatever arrives last is dropped. That is harmless for a note-on but leaves a stuck note when the entry is an off. A velocity of 0 counts as an off, and note -1 means all notes off. I'll name that sentinel kAllNotesOff and test for offs with a small isOff helper.

For a full queue I could simply overwrite the last slot, but that can destroy an earlier off. Instead I'll have an incoming off drop the latest queued note-on. If only offs are queued, the new off is merged into them, which probably needs a look at how duplicate or all-off merges behave. The private store and removeAt helpers, along with pushOffWhenFull, keep push readable, and removeAt has to respect readIndex. Tests should fill the queue with ons and check that an off still lands and the last on is gone. They should also fill it with offs and check the merge, and check that a note-on into a full queue returns false.